Paths typed into the path bar can name a directory inside a disc image by its long name as well as its on-disc name. Paths given on the command line cannot: opening a directory at startup and the restore command only accept on-disc names inside an image. Command-line paths into an image should resolve the same way the path bar does. The image should also be read only once, with a partial-read warning still reported.

Today resolve_typed_path walks from the root through each component. It matches each by its on-disc or long name with entry_named and opens a disc image met on the way through source_for. It returns only the resolved directory or an error. The source it ends with, and any note that the image was read only in part, are thrown away. DirectoryView::open_path and Restore::run skip this walk entirely. They hand the raw path to show or to source_for, so a long name inside an image is not found. If I just called resolve_typed_path from them, the image would be read twice, once to resolve and once to show or restore. The partial-read note would be lost too, and restore uses that note to set its exit status.

So TypedPathResult gains a source and a note, both defaulted so existing brace-initialised returns still compile. I'll pull the loop into a shared helper and add resolve_image_path for clean absolute paths. It returns no value when the path leads into no image, so callers keep their old behaviour for plain directories and files. Restore takes the resolved source and note as its SourceChoice. Tests should cover a long-name component inside an image on both paths, a path into no image, and an image read only in part.